Our C++ test harness's comparison helper only borrows its operands and keeps them alive while it asks the result for its truth. The interpreter releases operands before that truth test, so object lifetimes differ. Comparisons should own and release both operands in the interpreter's order.

Today Run::compare takes a const Ref& on the left and a raw PyObject* on the right. It calls PyObject_RichCompare and then tests the truth of the result while both operands are still held by the caller. The interpreter pops and releases both operands before it runs the truth test. So a __del__ or weakref callback on an operand, or a truth test that depends on refcounts, sees a different state under the harness. I am changing compare to take both operands as owned Refs and to reset left, then right, before calling truth. Simply documenting the difference would not remove it. Having callers pass .get() cannot work, because a caller-side reference would still outlive the call.

Call sites holding locals need a cheap extra reference to pass in. Ref::share() gives one by borrowing, so it runs no code and can be evaluated in any order. Here, stored_ts, t_before and t_after are locals that keep their own reference, so they pass share(). ts is a local in the lambda: it passes share() to the first comparison and is moved into the second. equals also changes to take its value by value, and it forwards the constant with Ref::borrow. A test should pin down that an operand's finalizer runs before the result's __bool__.